Decoding StatsD datagrams costs too much per line. Metric names are mostly 20 to 80 bytes, and today every byte of a name, every tag key comparison and every search for a separator goes through a byte-at-a-time loop. The decoder should get noticeably faster on a realistic mix of counters, gauges and timers, such as the one the end-to-end ingest benchmark sends. It must keep exactly the same verdicts on which names are legal, where names end, and what gets written. Builds for machines without SSE2 must keep working unchanged.

Today this header only declares the scalar scanners, ScanMetricName and ScanMetricNameUntilColon. Their definitions walk the input one byte at a time through a byte table. The StatsD name writer copies and checks a byte at a time, and comparing a tag key against a known one is a loop or a memcpy-sized call. Each step is cheap, but a datagram of sixteen names of forty-odd bytes adds up. I want a decoder-only benchmark over a mix like the agent's to measure against before I touch anything.

Several places need the same 16-byte work, so the block primitives belong in this header as inline functions. That covers the colon-terminated name scan in the scanner's source, the name writer's fast append, the tag key comparison, and probably a separator search over the datagram. Putting them here lets each hot loop inline them. Hand-writing intrinsics in each caller would duplicate the classification rule and risk the copies drifting apart. Everything SSE2-specific is guarded by __SSE2__, and the one helper that callers may use unconditionally has a plain loop fallback.

The classifier returns three 16-bit masks for one block: bytes a name may hold, dots, and colons. SSE2 has no unsigned byte compare, so I test a range with one trick. I add 0x80 - lo to each byte and compare signed against -128 + (hi - lo) + 1. A byte in range lands at the bottom of the signed scale, and a byte of 0x80 or above wraps to a value that is never below the threshold. Letters are folded to lower case by OR-ing 0x20 first, which cannot drag '@' or '[' into 'a'..'z'. The allowed set in the classifier must match what the bytewise scanner accepts through its table. I still need to check that against kNameBytes rather than assume it. The rule about which byte a name may start with is not in the mask, so the caller checks the first byte separately.

The classifier reads 16 bytes unconditionally, so every caller has to guarantee that much is readable. The wide scanner does this by taking its last, partial block as the 16 bytes ending at p + n and shifting out the bytes it has already seen. That only works for n >= 16, and shorter inputs stay on the byte loop. The general helper that finds a byte in s[from, from + 16) uses the same idea. When s holds at least 16 bytes but fewer than 16 are left after from, it reads the block ending at s.end() and shifts right by 16 - left. Otherwise it loops, so it never reads outside s. Its precondition from < s.size() keeps left nonzero. A separate compare of two 16-byte blocks serves short tag keys, and the caller masks it down to n bytes.

Adjacent dots that span two blocks need care. The scanner has to carry the last dot bit of one block into the next. Within a block, a dot that follows a dot is found with d & (d << 1).

The tests should pin names of length 15, 16 and 17, and colons at offsets 0, 15 and 16. They should also cover double dots straddling a block edge, a trailing dot, a name exactly at the 255 limit and one past it, and bytes of 0x80 and above. For each case the wide and bytewise results should match. The find-byte helper should be tested on strings shorter than 16, exactly 16, and with from near the end.